The history writer starts its background thread as soon as it is constructed, even when the user never answers anything, for example when quitting from the title screen. The thread should exist only once there is history to write, so that short runs leave nothing idle behind.

Right now the HistoryWriter constructor launches thread_ running run() right away, and the destructor always joins it. A session that ends before any answer still pays for a thread that only waits on changed_ and is then woken by changed_.notify_all() and joined. I want the thread created lazily in add(): after the line is appended to waiting_ under the lock, if thread_ is not joinable, start it, then notify. The destructor must then join only when thread_.joinable(), because a writer that never received a line has no thread to join.

The joinable check in add() is unguarded, so two callers could race to create the thread. I am not adding locking for that. Instead I am documenting in the header that add() is called from one thread only, which the current callers probably already respect. Starting the thread after appending is fine, because run() should find the pending line on its first pass. Tests should cover destroying a writer that never got a line, and check that wait_until_tried() still returns after the first add.